Update-session tests misbehave under Wine because each session takes the running Windows version straight from the system, and Wine reports something other than a real Windows 10. Tests need a way to make every new session assume a chosen Windows version. They also need a way to go back to the real one afterward.

Today the UpdateSession constructor fills m_systemVersion from runningWindowsVersion() with no way to change it. Tests already have a similar hook for the trust key. trustedKeyOverride() holds a function-local static that the constructor consults, and detail::setTrustedUpdateKeyForTests writes to it. An empty key means "use the built-in one". I'll follow that same pattern for the version. A static QVersionNumber returned by reference is read at construction, and a null version means "ask the system". A new detail::setSystemVersionForTests, declared next to the key setter, writes to it. I'm choosing this over passing the version through the constructor because that would spread into every caller. The override only affects sessions created after it is set, since the value is captured once at construction.

The test support gets an RAII guard. Under Wine it pins the version to 10.0.19045, and its destructor resets the override to null so later tests see the real version again. Resetting to null is the edge case to pin down in a test. A default-constructed QVersionNumber must count as null so the system value comes back.